Dragging a smile to a new spot within the list works in the list view, but in the grid view the drop position is not worked out correctly. Dropping a smile on the left half of another should place it just before that one, as a single undoable step.

The history test already checks that a smile dragged within the list lands in its new place in one step and that Undo restores the earlier snapshot. The grid view is the gap. There a drop target is probably picked by rows, as in the list, so a drop on the left edge of a cell may end up after the target or in the wrong slot. The insertion point in the grid should depend on the horizontal half of the cell. I need to look at how the drop index is computed when grid view is on. I will branch on the view mode and not reuse the vertical test for both views, since a grid cell's neighbours sit beside it, not above it.

For the test, I switch the form to grid view and process events so the layout settles. Then I drag smile 3 to a point two pixels inside the left edge of item 1, at its vertical centre. The test expects storage order p0, p3, p1, p2. Afterwards it switches back to list view and presses Undo, so the checks that follow start from the same state. A check of the right half, which should place the smile after the target, would also help if that behaviour is expected.